Naming an openings book in the settings file and naming one through the UCI options should behave the same way. Today the settings command hands its text straight to the book opener, so the two routes can disagree about the book in use. One consistent behaviour is wanted.

Right now ApplyOpeningsBook passes the rest of the line directly to OpenBook. The UCI setoption handling is being reworked so each option acts on its value token and each spin option can report the value in force. A book chosen there probably has to go through the same steps as one named in the settings file. If each caller keeps its own path, details like remembering the chosen name, what happens when the file cannot be opened, and trailing text on the line will drift apart.

So I am putting the "open a book by name" step in a shared header, driver/opening_book_setting.h. ApplyOpeningsBook will call OpenNamedBook, and the UCI driver will include the same header. I am not adding more special handling around OpenBook in each caller. I still need to check how OpenBook copes with an empty name and with a file that is missing or cannot be read. A test should confirm that a name given through the settings file and one given through setoption leave the same book open, and that a bad name is handled the same way on both routes.